The engine can draw with its software renderer only as part of a display shown in a host window. Hosts such as a command-line tool need to render entirely in memory, with no window. That mode must behave like the existing software path. In particular, opening it must leave the host's SIGINT, SIGTERM and SIGABRT handlers as they were, because a library must not change how its host answers signals. Once such a display is open, the engine's device, renderer and "display is open" queries should report it.

Today `SoftwareDevice` in the display code does everything inline. It opens /dev/null as `s.textSink` and builds `CreationParameters` for `EDT_BURNINGSVIDEO`. It switches the type to `EIDT_CONSOLE` with the sink as `WindowId`. Around `createDeviceEx` it saves and then restores the sigaction for SIGINT, SIGTERM and SIGABRT, because the console device installs its own handlers. That save-and-restore is the delicate part, and it lives only here.

An in-memory display with no host window needs exactly this device. I could copy the block into the new code, but two copies of the signal handling would drift. So I am moving the device-type switch, the sink-as-window setup and the sigaction save/restore into one shared helper. It takes the finished creation parameters and the sink stream. The caller keeps ownership of the sink, so the display code still opens /dev/null into `textSink` and returns an empty ref if that fails. Its comment shrinks to what is specific to it, and `<csignal>` is no longer needed there. The handlers must be restored even when `createDeviceEx` returns null, and the helper should keep doing that.

Elsewhere, the context's `Device()`, `DisplayIsOpen()` and `DisplayDriverType()` must look at the in-memory device as well as the windowed one. `Finish()` must close it too, before the windowless device is reset. Tests should check two things. First, that the handlers for all three signals are unchanged after opening either kind of software display. Second, that with an in-memory display open, `DisplayIsOpen()` is true and the driver type is `EDT_BURNINGSVIDEO`.